The PNG header cost reader decodes big-endian 32-bit values by hand in two places: once for chunk lengths, and once for the declared size of an embedded colour profile. It does this even though the file already has byte-order helpers, which sit further down near the container code. The duplicated shift-and-or expressions are easy to get subtly wrong and harder to read. The PNG code should use the same shared byte-order decoding as the rest of the file, and its behaviour should stay identical.

Right now `pngHeaderCost` reads each chunk header and builds the length from the first four bytes with an inline shift-and-or on a `uchar` pointer. When it reaches an inflated profile, it builds `cost.profile` from `declared` in the same way, but shifts `qint64` values rather than `quint32`. The file already defines `bigEndian32` and `littleEndian32`. They live in the section for containers whose header does not give the decoded size, which comes after `pngHeaderCost`. That order is probably why the PNG code could not call them and copied the expression instead.

The cleanest fix is to move both helpers up next to the other small utilities such as `cancelled`, so that every part of the file can use them. Then I replace both inline expressions with `bigEndian32`. I could have added forward declarations, or written a second PNG-only helper. Moving the definitions keeps a single copy and avoids declaring anything twice. I move `littleEndian32` along with `bigEndian32` so the pair stays together, even though the PNG code only needs the big-endian one. The helpers have to be deleted from their old spot, or they would be defined twice. Any later callers in the container section will still see them because they now come earlier in the file. I should still check that nothing else relies on where they sit.

For `cost.profile`, the old code assembled the value in 64 bits, while `bigEndian32` returns a `quint32`. The value is unsigned, so it widens into a `qint64` without changing, including when the top byte is 0x80 or higher. The chunk length was already a `quint32`, so nothing changes there. A test should check that a PNG with an iCCP chunk declaring a large profile size reports the same `profile` value as before. It should also check that a chunk length with the high bit set still decodes correctly.